The namesAndTitles test is supposed to check that an asset's name keeps its extension while a local file's name loses it. Today it only checks this after passing the name through the video-name parser, so a parser fault could hide or fake a result. The check should look at the name text itself.

Right now the test builds the name for an asset and for a local file from "E1_Opening_PAR_M03_intro.mov". It feeds each through parseVideoName and compares the fileName field to "intro.mov" and "intro". So it checks the parser's split as well as the extension rule the comment describes. The neighbouring assertions, such as the nullopt asset and "a.b.mkv" becoming "a.b", already compare nameText output directly. The cleaner fix is to do the same here: expect the full "E1_Opening_PAR_M03_intro.mov" for the asset and "E1_Opening_PAR_M03_intro" for the local file. That also drops the two temporaries.

The edge worth keeping is that only the last extension goes, with the prefix untouched, and the "a.b.mkv" case already covers that. Taking the parser out of this test means its fileName split is no longer checked here. I still need to look at whether another test covers parseVideoName on prefixed names, and whether its include or helper is still used in this file.